Reading, lighting and writing run one after another on a single thread, both in a batch and when a run reads its channel files, so most of the time one processor works and the rest wait. Stages should overlap across threads. The messages those stages print must still come out whole, in order, and exactly as a sequential run prints them, not interleaved or reordered by thread timing.

Today printMessage builds "zerafin: " plus the printable text plus a newline and writes it straight to the stream. If a batch reads the next image, or a run reads its channel files, on another thread, that thread's messages would land whenever it reaches them. They could slip ahead of the progress line for the current image or mix with the main thread's output. I want printing to stay one call for every caller, with a thread able to say "hold what I print". So I add a thread-local pointer to a HeldMessages object. printMessage appends the stream and message to it when one is active and writes otherwise. The owning thread hands the collected pairs back with printHeldMessages at the point in the sequence where they belong. This is simpler than passing a sink through every reading function. Holders nest: the constructor saves the outer holder and the destructor restores it.

The test pins down the behaviour on its own thread. While an outer holder is active nothing reaches the file. An inner holder catches only its own message, and "inner" goes nowhere after take. The outer holder keeps "first" and "second\n" in order. Once printed from the main thread after "before", they appear in that order, and the newline is escaped by printable, which shows the held raw text goes through the normal formatting on replay. The batch run and loadInputs then rely on this.